Background threads wake the GUI thread by hand-posting queued lambdas to a QObject, and the scan progress loop and the scanner-list lookup each do it their own way. I want one shared wake-up mechanism for this, with the scan loop still ending as soon as its work is done.

Today RunWithProgress keeps a bare QObject named waker on the calling thread. When the worker finishes, it sets done and queues a lambda to that object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls finish if it is set, so the loop ends at once instead of at its next tick. The device lister in the window posts its result the same way, capturing the list inside the lambda. I am moving both onto a shared TWakeUp. It takes the callback at construction, and worker threads only call Post(). That keeps the posting code the same everywhere instead of spreading hand-written invokeMethod calls.

A few things have to hold. finish must be declared before waker, because waker's callback captures it by reference and so must not outlive it. The `if (finish)` guard stays, so a wake-up that arrives when the loop is not running does nothing. The comment says a wake-up never delivered goes with the waker, and I still need to check that TWakeUp drops a pending post when it is destroyed. A test should pin that several calls in a row each return without waiting a tick.